The program does not yet behave like a proper installed desktop application. It has no application name, version, icon or desktop identity. It does not answer simple command-line queries without opening a window. It keeps its settings only next to the executable, and it lays out badly when Tahoma is missing. A packaged install needs all of these fixed.

Right now main builds a QApplication and passes AppWindows every argument after the program name. AppWindows puts the settings file next to the executable through IniFile::PathForExecutable. Nothing sets the application name, version, desktop file name or window icon. Option-like arguments probably reach the file-opening path as if they were file names. The layout was designed around Tahoma, so without that font the text widths come out wrong.

I set the name and version on QCoreApplication before anything else. That way a command-line handler can answer things like a version query and exit before a QApplication exists, with no display needed. After that I set the desktop file name from PARVANE_APP_ID and build a window icon from the 48 and 256 px resources. Only the filtered file arguments go to AppWindows. Its new executablePath parameter lets SettingsPath decide where settings live, possibly in a per-user folder, so IniFile has to create that folder before its first save. I also register Wine's regular Tahoma face only when Tahoma is absent. Its bold face draws on wider advances than the layout expects, so I leave it out.

Tests should pin down that option-like arguments never reach AppWindows, and that SettingsPath gives the expected place for an installed executable versus a local one.